Dialogs built on the Qt dialog base have no way to move numeric entries between edit controls and the dialog's member variables. Each dialog has to read and parse its own text, check ranges, warn the operator and put focus back by hand. Dialogs also cannot tell when the operator lets go of a slider after dragging it. They only learn of every value change, including keyboard and wheel moves. The wanted outcome has two parts. First, declared float and unsigned entries fill themselves when the dialog opens and are validated when saved, with a warning and the bad entry reselected. Second, a release-only notification for sliders that tests can also trigger.

Right now the dialog base's OnInitDialog does nothing and returns true. runHandler looks the id up in m_handlers and calls a copy of the handler. If nothing is registered for Ok or Cancel, it ends the dialog with that id. Sliders are connected only through QSlider::valueChanged, so any handler sees every intermediate value, whether it comes from a drag, an arrow key or the wheel. Nothing in the base ties an edit control to a member. Every derived dialog that shows numbers therefore repeats the same parsing, range checking and error reporting.

For the data exchange I want the derived class to declare its bindings in the constructor, with BindFloat and BindUnsigned taking an id, a member reference and the bounds. The base then owns a platform::DataExchange, which lives in its own header, and drives it from UpdateData. Loading passes each id and its formatted text to SetDlgItemText. Saving pulls text through GetDlgItemText and returns an optional refusal. On a refusal the base shows the refusal's prompt in a warning message box titled with applicationTitle(). It then moves focus to the offending control and selects all its text when that control is a QLineEdit, and returns false. The header contract promises that no member changes on a refusal, so the exchange has to parse everything before it assigns anything. I need to check that DataExchange really works that way. Making OnInitDialog call UpdateData(false) means bound controls are filled as soon as they exist. Derived overrides have to call the base to keep that, and existing overrides need a look.

For the slider I could keep checking valueChanged with some debounce, but that gives no real signal for "the mouse was let go". A QSlider subclass, ReleasedSlider, is cleaner. The builder creates that subclass for ControlKind::Slider. Its released signal fires only after a mouse press, so keyboard and wheel moves stay silent. That means the static_cast to ReleasedSlider in connectControl is valid only because the builder always constructs one. The header comment on GetDlgItem should say so. Release handlers go in a separate map, m_releaseHandlers, so they don't clash with the command handler for the same id.

Since runHandler and the release path both need "find, copy, call", I'm pulling that into a runRegistered helper that reports whether a registration existed. runHandler keeps its Ok/Cancel fallback only when nothing is registered. The copy is still needed so a handler can re-register itself while it runs. An empty std::function counts as registered but does nothing, the same as before.

SendSliderReleased exists so tests and scripted flows can simulate the release. It looks the control up through control(id, "SendSliderReleased") and does nothing for a missing id or a disabled slider, because a real mouse can't press a disabled one. New includes are released_slider.h and services.h, the latter probably for messageBoxes() and applicationTitle().

Tests should pin down several things. Opening a dialog fills bound edits from their members. A valid save updates every member and returns true. An out-of-range or unparsable entry returns false, leaves all members untouched, shows one warning, and leaves that edit focused with its text selected. The first refused entry in declaration order wins. On the slider side, a registered release handler runs on SendSliderReleased but not when the slider is disabled. Changing the value by keyboard does not trigger it. Ok and Cancel without handlers still end the dialog.